Text boxes across the program, including the filter-information box in the data filter dialog, quietly cut their text at 32,767 characters, Qt's default limit for line edits. Long filter conditions or pasted values can lose their tail without warning. Every such box should keep the whole text unless a field deliberately sets its own limit.

FilterDialog builds m_filterinfo as a plain QLineEdit, so it inherits Qt's default maximum length of 32,767 characters. Anything longer is cut off when typed, pasted or set. GenerationEdit already works around this by calling setMaxLength(std::numeric_limits<int>::max()) in its constructor. I could copy that call into every dialog, but the same box is built in many places: the search, input, settings, sound and colour animation dialogs, and the mode widgets. A shared QLineEdit subclass that lifts the limit once is less likely to be forgotten. GenerationEdit can then derive from it and drop its own call.

Here I only swap the construction to TextField and add its include. Since TextField is a QLineEdit, the m_filterinfo member can probably stay a QLineEdit*, but I should check that. I also need to confirm that InputLimit, or any later setMaxLength call on this field, still applies its own narrower limit. A test should set a string longer than 32,767 characters into the filter box and check that it comes back whole.